The batch commands that write a file repeat the same plumbing, each in its own way. The timesheet command and the period report each pick the output option, read its path, drive a terminal progress bar and build the "could not write file" failure by hand. The history command has its own CSV writer. Each month command also fills in a Command by hand, and the from/to date checks are copied across commands. The commands should share one way of writing their output and reporting failure, with the same messages and exit statuses as today, so the next command does not copy the pattern again.

Today runTimesheet calls monthOf, then asks context.outputOption for "pdf" or "xlsx". It reads the path from the parser itself and branches. The xlsx branch calls timesheet::saveTimesheet. The PDF branch builds a reports::TimesheetLayout, wires a TerminalProgress labelled "Табель" into it and calls reportengine::writePdf. Whatever error string comes back becomes a JobFailure with "Не удалось записать файл <path>: <error>". The period report command does the same dance with "Отчет", and the history command has a private writeCsv on QSaveFile that builds the same message. These are three copies of one idea, and they can drift apart.

I want a single writeJobOutput helper that takes the path, a progress label and a callable. The callable receives a reportengine::ProgressFn and returns the error string. The helper owns the progress display and turns a non-empty error into the JobFailure. It lives in a shared job_output header, which replaces the terminal_progress include here. I keep the callable shape rather than passing a layout, because the xlsx path has no layout and no progress at all. The history CSV has none either, so it just ignores the argument. A lambda returning QString covers all three cases without a common base type. Inside the timesheet lambda the xlsx branch returns early, and the PDF branch sets the layout's progress from the passed-in function. Both branches must return QString so the lambda's return type deduces cleanly. Whether the helper shows the progress bar even for xlsx, and keeps the error text word for word, still needs a look when I write it.

To stop each caller re-reading the parser for the path, outputOption becomes outputFile and returns an OutputFile with format and path together. The empty-path check then uses the same value that gets returned. While I'm in CommandContext, the from/to parsing and the "Дата «по» раньше даты «с»" check that periodOf and runHistory both copy become dateRange(), returning a DateRange. UsageError and JobFailure shrink to thin subclasses of a common BatchError, since their bodies are identical.

In this file both month commands set the same fields by hand: option, valueName "MONTH", description, extraValues 1, synopsis, run. A local monthCommand builder takes the option, description, synopsis and run function. It fixes valueName and extraValues, which is the contract monthOf relies on. Keeping it in the anonymous namespace avoids widening the Command API for what is so far only these two month commands. The descriptions and synopses must keep their text exactly, because they appear in --help. Only the line wrapping of the string literals changes.

There are some edge cases. When both --pdf and --xlsx are given, or the wrong one, outputFile still throws UsageError, so the exit code stays 2. An empty file name is still rejected before anything runs. A write failure still throws JobFailure with the path in the message. The context, month and output file are captured by reference in the lambda, which is fine because writeJobOutput runs it synchronously. All callers of outputOption need updating, and any that call it still need a look.

Tests should pin several things. A timesheet run with --xlsx and one with --pdf should each write their file. Giving both options should exit with 2. An unwritable path should give exit 1 and the "Не удалось записать файл" message naming the path. The --help output for --timesheet and --rebuild-hours should be unchanged. History CSV written to a bad path should fail the same way.